The wizard GUI tests run against a hand-made test sensor whose fields the test sets directly. That fake bypasses the real sensor object, so the tests never exercise how the model and pages read a real sensor's configuration, snapshots, calibration points and detectors. A disagreement between the two would go unnoticed. The tests should drive real, offline simulated sensors, brought into each needed state through the sensor's own operations, and they should keep checking the same navigation, enterability and help behaviour.

Today these wizard tests build a TestSensor, a subclass of KTX_SensorBase whose overrides return plain public fields. A test calls Complete() to make every page enterable, or it assigns configuration, selectedImage, calibrationPoints and detectors directly. The enterability test goes further: it adds one sensor once and then rewrites its fields for each case while that sensor stays selected. With a real KTX_Sensor that does not work, because the shape comes from operations such as CreateNewConfiguration, SetImage and SelectImage. I see no sign that those operations can be cleanly undone, so once a case has given a sensor a configuration, a later case cannot take it away.

I will therefore use the new shared helpers from the test header: NewTestSensor for an offline simulated sensor, ShapeTestSensor, and CompleteTestSensor in place of Complete(). In the per-case loop I keep a KTX_Sensor pointer starting at nullptr. For each case I remove the previous sensor from the model, shape a fresh sensor to that case, then add and select it. RemoveSensor destroys the sensor, and the model tests check that, so nothing leaks between cases. Repainting the links viewport after the swap stays as it is. Building a fresh sensor each time is also cleaner than mutating one, because every case then starts from the same blank state.

The expectations themselves should not move: the Verify Configuration link painted blue with a complete sensor, the pre-order walk, the per-page enterable sets, and the help file lookup. If a case now fails, that most likely means the real sensor reports something other than the fake did, and that is worth looking into rather than adjusting the case.